Sprite rectangles drawn 1:1, unblended, unmodulated and unfiltered still go through the kept store of decoded texture rows, even though each texel is read only once. That decoding and bookkeeping is wasted work on the common path for blitting images. These lines should instead be filled straight from the texture image when their texels lie inside it. Two things must hold. Output must stay identical to the general environment for every width and for any start texel, not only those aligned to four. Texture memory changed between primitives must still be read again.

Today `SpriteLines` picks `CopyPixels` when a line is not blended, not modulated, not filtered and one-to-one. `DrawLine` still fetches the texel row through `RowAt`, which is `GXTextureRow`. That call decodes chunks into the kept store, stamped so later primitives can reuse them, and `CopyPixels` then copies from there. For a rectangle whose columns read each texel once, the store and stamps cost time and buy nothing. I want such lines decoded directly into the colour row, with alpha forced to 0xFF as `CopyPixels` does.

The condition has to be exact. The line must belong to a rectangle. The first column's texel, one less than `s_columns.element[xBegin]`, must be non-negative, and that texel plus the column count must not pass `m_sampler.width`. Otherwise wrapping or borders are involved and I fall back. Rows still wrap through the same helper that `RowAt` uses, which I will factor out. When sampling is linear and v carries a fraction, the row is filtered between rows, so that case also keeps the old path. I prefer this to growing the row store, because the store exists for texels that are read repeatedly. A separate decode entry point that writes "past the rows kept" matches the once-only read.

For that, the decoders have to write to `out[0]` onward instead of `row[x + 1]`. The store's callers then pass `row + from + 1`, and `DecodeBorders` can decode the second border straight into `row + width + 1`, so it no longer copies it afterwards. RGBA8 tile decoding currently runs only when both `from` and `to` are multiples of four. Arbitrary start texels are now common, so I will split a range into an unaligned head, whole tiles, and a tail, to keep the fast path.

Tests must pin two things. First, `DrawEveryWidth` should start its 1:1 row at texel `width % 5`, which covers starts from 0 to 4, every remainder against the tile boundaries, and the scissor edges, all compared against the general environment. Second, `TextureMemoryIsReadAgainByTheNextPrimitive` should also draw a 4×4 rectangle at 1:1 and check that it picks up the rewritten texels. Since this path skips the stamps, that check confirms it reads memory afresh and never shows stale data.